The fault-injection shim used by the batch tests can make unnamed files unavailable or block linking a descriptor directly. It cannot yet act like a file system that has no hard links at all. Staged pages need to be tested on such a file system, so the shim needs an environment switch that makes every link fail.

Right now the shim's linkat() refuses only one case. When AT_EMPTY_PATH is set and LOOMWISE_NO_DIRECT_LINK is in the environment, it returns ENOENT. That covers a user without the privilege to link a descriptor, where the code falls back to linking through /proc. Every other call goes on to the real linkat. Staged pages are about to be written without a name and given one at commit, possibly on another thread. So I also need to exercise the path where the file system cannot name an unnamed file at all. Then the writer has to read the bytes back and write them under a temporary name. I'm adding a LOOMWISE_NO_LINK check that fails every linkat with EPERM, the error a file system without hard links gives. I place it after the direct-link check so the existing switch keeps its ENOENT behaviour. The header comment gets a line describing the new switch.

The batch fault test adds LOOMWISE_NO_LINK=1 to its list of ways. For that way it only clears the output directory and skips the fault cases, because the fallback writes the page twice and so the fault counting would not line up. A complete run under this switch should still leave every page and index whole.